When a client process exits while its completion thread is still waiting on the host, the exit can crash or hang. The thread keeps using the pending-request tables and their lock after static destruction may already have torn them down. Separately, when the host is stopping and answers the await with no token, the thread spins without pause. Process exit should be quiet and the loop should not burn CPU.

Today `awaitLock`, `awaited` and `endedEarly` are plain static objects. `ServeCompletions` runs on its own thread, loops on `Exchange(kAwaitAny, ...)`, and only returns when the exchange fails. Nothing joins it at exit, so when the main thread returns, static destructors can free the map and the mutex while the completion thread still locks or touches them. I could try to stop and join the thread at exit, but it may be blocked inside an exchange with the host, and that is hard to interrupt cleanly. It is simpler to allocate these three objects with new and never free them, so they outlive the thread. `completionsStarted` is a trivial bool with no destructor, so it can stay as it is. The leak is deliberate, and a comment will say so.

The other problem is the zero-token case. The loop sleeps only when the reader is not `Ok()`, which is the "past the host's limits" refusal. A well-formed zero token, which a stopping host probably sends, loops straight back into `kAwaitAny` with no delay. Sleeping 10 ms on any zero token covers both cases. A test should exit a process with requests still pending and check that it ends cleanly, and should check that CPU stays low while the host stops.